The template designer is awkward for laying out a receipt. Items can only be resized by typing numbers. Zoom works only through the combo box. There are no rulers, and nothing fits the page to the view. Leaving "满屏" and coming back with "返回" can leave that button somewhere else in the tool row. Items hidden on the form all pile up at 0,0 on the page. There is also no way to check a layout on paper.

Wanted:
- size handles on the selected item that snap while dragging;
- Ctrl+wheel zoom around the pointer, with "适合页面" and 100 % buttons;
- millimetre rulers;
- a stable full-view toggle;
- an option to hide items not shown on the form;
- "打印测试页" with sample values and the template offset.

This test file drives the designer through its widgets. Today `onScreen` picks the point (2, 2) inside an item for clicks and drags. Once a selected item carries size handles at its corners and edge midpoints, that point falls inside the top-left handle. A click meant to move the item would start a resize instead. So I take the point at 30 % of the stored box's width and height, which clears every handle at any reasonable item size.

The existing snap test puts ZDSL2 at 200 tenths wide and drops it about 1004 tenths from the left. That puts its right edge close to 1205, which is probably the page's centre line. Now that the centre line becomes a snap target, that edge would compete with ZDSL1's left edge. Making ZDSL2 150 wide keeps the test about edge-to-edge snapping only.

For resizing I want one test that pins down the whole path:
- Selecting ZDSL1 and asking `handleAt` for its bottom-right corner gives Right|Bottom.
- With the grid checkbox on, a mouse drag from that corner to scene point (1208, 398) ends at width 205 and height 100, with CtlX unchanged at 1000. The right edge goes onto the page centre and the bottom onto a grid line.
- The width spin box reads 205.
- The undo stack grows by exactly one step, and one undo restores 150 by 50.

A pixel at 100 % is about 2.6 tenths, so the few tenths of offset are within snapping reach but not exact by chance. An intermediate move keeps the drag from being a single jump. The snapping unit tests cover the rule that a line beats an equally near grid line.

For zoom I send a real QWheelEvent with Ctrl to the viewport at a third of its size and record the scene point under it first. After the event:
- zoom is 133 and the combo text matches;
- the recorded scene point maps back to within a pixel of where it was;
- the top ruler's scale agrees with 96 dpi times millimetres times 1.33.

"Fit page" must put the whole 2410 by 1400 page inside the viewport; I print the zoom on failure. The 100 % button must return the zoom to 100.

The full-view test records the button's geometry and toggles it twice. In between, the text changes and the property area hides. I compare the geometry with QTRY because the layout settles after the event loop runs.

Hiding unshown items goes in the fixture's terms. CGJE1 has NeedShow 0 and gets a value. With hiding on by default, it has no graphic while ZDSL1 does. Unchecking the hide checkbox brings it back.

The test page goes to a PDF. The test sets:
- ZDSL1 to left alignment with value 8642 at 700, 400;
- the template offset to 30, −20.

The word must appear once with its left near 73 mm and top near 38 mm. That is the item's place plus the offset, in millimetres, with a looser tolerance on the top for font ascent. The status bar should report the saved path.